The test's private X server offers a single monitor over its one output, so tests cannot put windows on several screens with different scales. Tests need to split the private display into named monitors before any client starts, so Qt can give each monitor its own scale by name.

Today the helper starts a private X server with a window manager and reports a failure when the display is not there. Beyond that it offers nothing about the monitor layout. Qt reads per-screen scales from QT_SCREEN_SCALE_FACTORS, keyed by monitor name, when a client starts, so the monitors have to exist before the child process launches. xrandr's --setmonitor can do this. I will run it once per requested monitor with a geometry string of width/mm x height/mm + x + y, working out millimetres at 96 dpi. The first monitor sits over the server's "screen" output and the rest over "none".

I am declaring a small Monitor struct holding a name and a QRect, plus setMonitors taking a QList of them. Both need their includes. A failed spawn, or xrandr exiting non-zero, records the reason in m_failure and returns false. That way the test can report it the same way it reports a missing server. A test should set up two monitors of different scales and check that a window carried between them keeps its size and stays inside the free area.